When a song sets a repeating cycle of step lengths (for example `step 4 4 5`), positions written as bars and beats, like `--from 'bar 3'` or `--to 3:2`, should land where the music actually puts them. Each bar then lasts a different number of ticks, depending on where the cycle falls, so a position computed from one fixed bar length drifts away from the song. Rendering or seeking by bar should follow the cycle, and a regression test should prove it against a whole render.

Bar and beat positions probably reduce to a fixed frame count per bar somewhere. The play command's seek shows this. It steps by `song_->clock.barFrames()` in each direction, and a single length cannot be right when the step cycles. With `step 4 4 5`, three steps take 13 ticks, so a 16-step bar takes 69 or 70 ticks. Bar 3 starts at step 32, which is ten cycles plus two 4-tick steps, tick 138. Beat 2 of bar 3 is step 36, exactly twelve cycles, tick 156. Bar 4 is step 48, sixteen cycles, tick 208. I will have seek go through a helper that walks bars on the clock, and check that the render's time parsing also turns bars and beats into ticks by walking the cycle.

For the test I reuse the example song instead of adding a fixture. I swap its `tempo 120` line for `step 4 4 5`, write the result into the scratch directory, and give the `frames` helper an optional song argument that defaults to `kSong`, so existing callers stay the same. The test renders seven seconds whole and asserts the size first. It then compares the `--from 'bar 3' --to 3:2` and `--from 3:2 --to 4:1` cuts byte for byte with the matching slices, using 1378 frames per tick at four bytes a frame.

The two ranges cover bar 3 end to end: 18 ticks up to its beat 2, then 52 ticks that run up to the start of bar 4. An error that is off by one tick per bar, or one that ignores where the cycle falls, would shift a slice and fail the test.